The chain graph's title now lays out the time and the data set in lines, and the truncation member is marked inside its node. The demonstration-note test in the CLI suite still expects the note to sit whole after one "\n" at the end of the DOT label. It also expects the old "double border" key. In SVG it expects the note as a single text element. The test should accept the note when it is split across lines, and it should check for the new key for the truncation member.

The test has two checks. SvgShowsTheNote parses the SVG and returns true only when one `text` element equals Note() exactly. Graphviz draws each line of a multi-line label as its own text element, so a note wrapped over several lines would never match. The kDotLabel branch cuts the output at the end of the `graph [` line. It then looks for "\\n" plus the note plus "\"]", and for "\\ndouble border". Both breaks in the title are escaped "\n" sequences, and where they fall now depends on the layout. I'll compare with whitespace instead. In DOT, I replace every "\\n" in the label with a space. Then I look for " " + Note() + "\"]", which keeps the requirement that the note ends the title. The key check becomes " Filled: the truncation member", since the member is now filled rather than drawn with a double border. In SVG, I keep the exact-match early return. As a fallback I join all text contents with a trailing space and search for Note() + " ".

The edge case is a note broken at a spot that isn't a space. If that happened, joining with single spaces would put a space where the note has none, so the search would not find it. The joined search could also match across unrelated texts, but only if the note appeared in full, which is acceptable. The test must still tell bundled runs from others. EXPECT_EQ against `bundled` is kept, so an unwanted note fails it.